The dialvane driver's command line handling doesn't match the other programs, which are moving to a shared way of reading options, with usage text, --help and --version. Today a --config naming a missing or unreadable file is not refused while the command line is being read. The driver starts up first, installs its fatal screen and blocks signals, and only then fails somewhere later. Problems in the config file are also never reported to the user. What's wanted: the command line is answered before anything is touched, a bad --config is refused with a clear message and a usage exit code, and config warnings are printed on standard error.

Right now RunDriver calls ParseDriverOptions inside a try block. It catches std::invalid_argument, prints the message with kDriverUsage, and returns 2. For options.help it prints the usage and returns 0. The --config value is never checked at this point. After parsing, the code installs the fatal screen and blocks exit signals, and later it builds PortConfig from the path. So a typo in the config path is caught far from the command line, if it is caught at all. The other tools (tarnwick, modem-sim, monitor-sim) are moving to common::ReadCommandLine with a spec. I want the driver on the same path, so help, version and usage errors look and exit alike everywhere.

I'll have the driver options supply a DriverCommandLineSpec, and turn the parsed line into DriverOptions through DriverOptionsFrom. ReadCommandLine hands back an exit code when it has already answered the line, and then RunDriver just returns that code. Right after that, if a config path was given, I'll ask common::UnreadableFileReason about it. If there is a reason, I print it as "dialvane: --config PATH: reason" and return common::kUsageExitCode. All of this happens before InstallFatalScreen, so nothing is opened or linked yet. A missing --config is left alone, because the default path is still worked out later and that case stays as it is. The std::stdexcept include goes, and std::optional comes in.

Once PortConfig is built, I'll print each of config.Warnings() together with the absolute config path, so problems in the file get seen. The driver options header and its parser need the matching spec and conversion, and the old parse function and usage constant probably go away; I'll check who else uses them. Tests should cover these cases: --help exits 0, an unknown option gets the usage exit code, and a nonexistent or directory --config is refused before any window or file appears.